Lock files and RMF files sit in a folder that desktop users fill, so any name there can turn out to be a symlink (dangling or not), a FIFO or a device. The INI functions must refuse such a name at once with IniFileError. That covers reading a section, reading a value, checking that a key exists, writing a value and deleting a key. They must never follow the name, read through it, hang waiting on it, or replace or alter it. Otherwise one odd entry can stall a worker for good, or a write can land in a file elsewhere.

The INI layer already separates two cases. A missing file reads as empty, and an unreadable file raises IniFileError. It probably opens the path with an ordinary open, though, and that is where the trouble starts. A symlink to another lock file is silently followed and read. A FIFO blocks the reader until some writer appears. The atomic rewrite probably writes a temporary file and renames it over the name, which would quietly turn a link or FIFO into a regular file. All of this needs checking in the read and write paths before I touch them.

The rule I want is simple: only a regular file is ever read or rewritten. I will open the name with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. A separate lstat before the open would leave a gap in which the entry could change, and a FIFO swapped in during that gap would still block. Checking the descriptor I actually hold avoids that. Following symlinks to regular files would be more permissive, but in a folder that users fill a link can point anywhere, so I refuse links outright.

Several edge cases matter. A dangling link is not the same as a missing file. It must raise, not read as empty, and a write must not create the target through it. A name that truly does not exist must still be creatable by a write, or lock files could never come into being. On the write side, the existing target has to be checked before the rename. Otherwise the rename replaces the odd entry, and the test insists the entry's type stays as it was. DeleteIniKey and IniKeyExists go through the same paths and need the same refusal.

Callers have to cope with the new error. The books source probably has to log such a name and move on to the next RMF file instead of ending its pass. The local-library producer and AddBook should report when a book was not stored, keeping its entry and giving the reason in the log.

The test builds each kind of entry in turn: a link to a real lock file, a dangling link, a FIFO, and a character device made with mknod. The device case is skipped where mknod is not permitted. Each of the five calls runs asynchronously and must throw IniFileError within 5 seconds. If a call hangs on the FIFO, the test opens the name for writing non-blocking to release it, then records a failure. The test then checks that the entry's symlink_status type is unchanged and that the linked real file still holds its original bytes.